The settings sweep ranks settings that keep the pose by "detail kept". That measure is read at a coarse smoothing scale, and there it tends to favour settings that work at its own scale instead of the truly best ones. The recommendation should come from an error estimate read at one fixed scale, so that on the ground-truth cases it lands close to the true best setting.

Today ScoreSettings adds up DetailKeptAgainst for each frame and averages it. MeasuresRanking then orders the settings inside the pose threshold by detailKept, highest first, with fewer rounds breaking a tie. Settings outside the threshold are ordered by poseEdges. The measure on the other side is being replaced by MeasureKeptAtScale. It returns a KeptAtScale holding pose, detail, an estimate (the mean over the region of the hypotenuse of the pose and detail parts) and a detailKept that is now normalised by the rest's mean detail. So in this file I read both detailKept and estimate from each frame's result and divide both by the frame count inside the same non-empty check. In the ranking I replace the detailKept comparison with estimate, lower first. The threshold split, the pose fallback and the rounds tie-break stay as they are.

I keep detailKept in SweepScore for reporting only. I rank on the estimate because it combines pose drift and detail loss in units. A test should check that among settings within the threshold the lowest estimate ranks first, that ties fall to fewer rounds, and that each per-frame field is averaged. Recommend probably relies on this ordering, and its comment changes to match.